A catalog file whose end is missing, for example after an interrupted copy or a full disk, cannot be opened today. Opening it fails with the generic "Beim Öffnen der Datei" error, and everything in the file is out of reach, even though most of it is intact. Such a file should open in the editor with whatever can still be read. The user should get exactly one warning that the file is damaged ("… ist beschädigt."), so they know to save the rest under a new name. Files of the wrong kind, or files that are missing, should still be refused as before.

Right now a root record that claims more bytes than the file holds makes the store reader throw ETavError. The shell turns that into the same error message that a missing file gets. That is why the damaged-and-foreign-files table has a "cut short" row: abgeschnitten.kat is a real catalog shortened by four bytes with QFile::resize, and it is expected to end in "Beim Öffnen der Datei". The user has no way to rescue anything from it.

I want the reader to walk as far as the file goes, keep what it finds, and note each loss in the file's Damage list. The shell then shows a single warning built from that list. I don't want to drop the length check silently, because the user would never learn the file is incomplete and might overwrite it. Keeping the hard failure is the current behaviour and is what this task is meant to fix. Plain nonsense must still fail, for example a negative length or a file too short to hold a header. The store tests pin that separately.

There are some edge cases. A cut of one byte and a cut of several need the singular and plural wording of the end-of-file entry. A cut inside an area's title keeps the area without its title, while a cut that removes a whole area leaves it out. A list cut in the middle may add its own Damage entry. Even then the user should see only one message, so the shell has to gather the entries instead of reporting each one.

In this test file I take the "cut short" row and its setup branch out of the damaged-files table. I add a test that builds the same shortened catalog, opens it with OpenTavFile, and checks several things: an editor exists, exactly one message was recorded, its kind is TMsgKind::Warning, and its text contains "ist beschädigt.". The title-reading helper currently calls TTavFile::OpenFile with the catalog class. I switch it to the shared opening path the shell now uses, which probably works out the class from the file itself. That way the tests go through the same code as real opening.